Zipping a folder that holds a named pipe (FIFO), or zipping such a pipe directly as a single file, hangs the job: the zip library opens the pipe and waits indefinitely for a writer. Sockets, device nodes and similar non-regular entries should not be fed to the archive either. A folder that cannot be listed is also skipped without any notice. The wanted behaviour is that the zip job leaves these entries alone and writes an error entry to the log for each, then carries on. It should match how the copy, restore and delete jobs treat them.

Today `TZipFolderThread::AddFolder` recurses by hand. It calls `TakeListing`, ignores what that returns, and walks every entry that is not a directory straight into the filter, `Takes` and `Queue`. Nothing checks whether the entry is a regular file, so a FIFO is queued and the library blocks on it. The same happens in `AddSingleFile`, which checks only that `GetFileSize` is not negative. A subfolder whose listing fails simply yields nothing, and nobody is told. The copy, restore and delete jobs now go through the shared `WalkFolder` in the thread base. That walker reports special entries through `ReportSpecialFile` and unlisted folders through `ReportUnlistedFolder`, so the cleanest fix is to move the zip job onto it rather than add checks to a private copy of the recursion.

The steps map over directly. `list` forwards to `TakeListing` and now returns its result. `enters` keeps `EntersFolder`. `left` keeps the `FilesDone` bump and the status report after each subfolder. `file` keeps the zip-name, filter and `Takes` checks, with "Skiping File" and `PassOver` for rejects. I pass "Zip File" as the action. The subtle part is `moving`. The old recursion passed `false` to subfolders, so only the files directly in the moved source folder leave it. With a single flat `file` callback I have to rebuild that from the folder. I compare against both `root` and `root + "/"` because I am not sure the walker hands back the root with or without a trailing slash. Termination is now the walker's job, through its `Terminated` check. For the single-file path I look the file up in its parent's listing with `ListedEntryOf`. If it is special, I report it and return before selecting an archive.

Tests should check four things. A folder with a FIFO finishes, queues the regular files and logs "Left alone: … is not a regular file" under "Zip File". Zipping a FIFO path directly returns with the same log entry. An unreadable subfolder produces a "Read Folder" error. A moving zip still marks only the top-level files as moving, not those in subfolders.